The plans for INSERT, UPDATE and DELETE show only the heading, the statement text and the rows-affected line. They say nothing about which tables were opened, how they were opened, or how WHERE and joins run. SELECT plans already report all of this. The row-changing statements should report the same, so users can see how those statements will execute.

Today TDataQuery::StartPlan builds the whole SELECT plan in one body. It writes the heading, then the "Tables Involved" lines (name, correlation, exclusive or shared, row count), then "Result Set Generation", then the WHERE section if there is a WHERE, then the join sections when there is more than one source. Section titles come from a local AddSection helper. INSERT, UPDATE and DELETE use TDataQuery for their sources too, but they cannot get at those pieces.

I'll split the body into three const methods: the table lines, the result section, and WHERE plus joins. The caller writes the "Tables Involved" title itself, because the other statements use the same title. The section, table and WHERE writers become shared helpers (AddPlanSection, AddPlanTable, AddPlanWhere) and replace the local one. INSERT then writes its plan at Execute, and INSERT…SELECT includes the result section. The existing test expects more lines for a plain INSERT. A new test should pin down the exact sections for INSERT VALUES, INSERT…SELECT with a correlation and EXCLUSIVE, UPDATE with WHERE, UPDATE with a join, DELETE with WHERE, and a bare DELETE.